plotwick-convert can only convert a bitmap into a Gerber file. It has no way to just look at a picture first. Users want a report-only mode: "plotwick-convert --info [-p PITCH_DIGITS] [--min MM] INPUT.bmp". It should print the picture's size, its resolution, and a check against the board house's minimum feature width, and it should write nothing. Without it, the only way to find lines or gaps that are too thin is to convert and inspect the output. The minimum needs a sensible default of 0.15 mm. Mistakes in these arguments should be reported as usage errors.

At present the header declares one real request, ConvertRequest, with HelpRequest, VersionRequest and UsageError beside it. CommandLine is a variant of those four. parseCommandLine's comment describes only the conversion options and the RS-274X choices, and the usage block at the top lists only the convert form. I need a second request kind. InfoRequest will carry the pitch digits (default "254", the same as a conversion), the minimum in millimetres (default 0.15) and the input path. I will add it to the variant instead of folding it into ConvertRequest as a flag. A report takes no output path, no aperture and no RS-274X choices, so a separate type lets the caller's std::visit or get_if branch cleanly. It also stops convert-only fields from turning up unused.

The parser needs to accept --info anywhere on the line. It should take --min as "--min 0.1" or "--min=0.1", and the value must be a fixed-form number above 0. --min without --info should be an error. So should an output name with --info, a missing picture, and a --min with no value after it. -p should be read the same way it is for a conversion. --help and --version should still win over everything. The usage text and the parseCommandLine comment both need the new form, and the messages side needs readouts for size, resolution and the check.

Tests should pin down the InfoRequest defaults and that options are accepted in any order, including -p05 and --min=.127. They should also pin down each rejection message (zero, negative and non-numeric minimums among them) and that usageText contains the new --info line.